When a ZADAZA file fails to read because its record structure is wrong, the converter prints only a bare input/output error. Usually the user has picked the wrong generation (Old vs New) at the first question. The error should say so and tell them what to answer instead.

Today fail_io writes one line, "zadaza2krano: <what>, unit <unit>[, file <name>]", with "; no output was written" added when files are staged and none was committed, and then exits with IO_FAILURE_EXIT. The two generations differ in one record only. So a file of the other generation fails on its record structure, and the message gives no clue that the first answer was the likely cause. I'll give fail_io an optional trailing hint parameter that defaults to empty. When it is non-empty, it is reported on its own second line through report_error, just before _Exit. Existing callers stay unchanged. Putting the hint in a separate line keeps the first line's format intact for anything that parses it.

The hint text belongs to the ZADAZA reader, not the I/O layer. So the reader registers it per unit with io::set_structure_hint, choosing the Old or New wording from the generation being read. The structure-failure path then probably passes it to fail_io, and that path still needs a look. The DamagedZadazaFile test expectation has to include the hint line. Because the "; no output was written" piece is no longer at the very end of stderr, the early-end test should match with find rather than ends_with.